A sample containing huge finite values, such as a damaged recording or a float file full of 1e30s, does not draw correctly in the waveform. Such values should look like any other value beyond full scale: the row filled from edge to edge in the gradient, at any gain, and as an edge-to-edge line when each frame is its own point.

Today `SampleWaveform::rebuildOutline` places each point at `mid - amplitude * peak` with no limit. For ordinary clipping that is fine, because the row clips the outline anyway. A peak of 1e30 or 3e38 multiplied by the amplitude, with gain on top, gives a coordinate far outside anything sensible, though. The comment I mean to write says the renderer gives the outline integer bounds, so these values probably overflow those bounds and the fill or stroke comes out wrong or disappears. The fix is to limit each y to a band a row's height beyond either edge, from -2·mid to 4·mid. That band is still clipped by the row, so it looks the same as unbounded clipping. I write the comparison so that anything failing `position >= top` falls to the top, not only values below it. I apply the same limit to upper peaks, lower peaks and the interpolated single line.

The test should use alternating huge values at gain 1 and at a higher gain, up to 3e38. It should check that pixels near the top, centre and bottom of the row show the edge and centre gradient colours across the width. It should also cover the interpolated case with 800 frames, and check that the line touches top, centre and bottom.